When a traced process blocks in a trap, such as a read on an empty pipe whose writer is still alive, its trace line ends with just the call and arguments and nothing after them. It reads like a cut-off line. The trace should say plainly that the call is waiting. When the call is later answered, its real result should show on a line of its own.

Today TrapDispatcher::dispatch handles two pending actions alike, Exit and Wait. For both it sets rec->returned to false and emits the record at once through notify_after. describe_trap then adds " = result" only when returned is true. An _exit line and a blocked read therefore look the same, and both end right after the argument list. The record has no way to tell the two cases apart. I plan to add a waits flag to TrapRecord, set it only for PendingAction::Kind::Wait, and have describe_trap append " waits" in the branch after the returned check. I prefer this to overloading returned with a third meaning, because returned is a plain bool and _exit should keep its bare line. The scripted text branch still comes first, and the errno suffix still depends on returned, so a waiting line gets neither a result nor an errno.

The test should build the blocking case. A child reads from a pipe that its parent still holds open while the parent sleeps. The test then checks that the first "pid 2: read(0, " line ends exactly in " waits" followed by a newline. It also checks that a later trace line shows read returning 0 with empty data once the writer goes away. That second check proves the retried call is traced again with its real result and is not lost.